The respacing code keeps its own private copy of the whitespace tokeniser. It splits lines exactly as `tokens` does, except that it appends to an existing vector. If the two splitting rules ever drift apart, respaced lines will be tokenised differently from everything else. The tokenising should have one shared definition.

At present `tokens` builds a fresh vector. It skips blanks, slices each run of non-blank characters and drops a lone ">" prompt. The Respacer in the other file needs the same split but has to append to an output vector it already holds, because it records `start = out.size()` and counts the new entries. So it carries `tokenise`, a line-for-line duplicate whose comment even says it splits "as `tokens` splits them". I could make the Respacer call `tokens` and insert the result, but that builds a temporary vector per line for no gain.

Instead I'll make the appending form the primary one and have `tokens` delegate to it with an empty vector. I'll declare it in the header and delete `tokenise` in favour of it. I'm also marking `start` and `token` const, as the duplicate already did. Behaviour should stay identical, so tests should pin down the following: appending to a non-empty vector keeps the earlier entries, doubled and trailing blanks add no empty token, and ">" is dropped in both entry points.